Several helpers in the core, among them UtcTime, ObcClock, HexText, the frame list readers and the beacon decoder, are classes that hold only static members and have no state. They look like types that could be made into objects, but nothing about them calls for that. They should be plain groups of free functions, and every existing call must keep compiling and behaving exactly as it does now.

UtcTime today is a class with a public section of four static functions: ParseMs, ParseStampMs, IsoMsText and StampText. It has no data, no constructor and no instances. Callers already write UtcTime::ParseMs(...) and so on. A namespace of the same name keeps that spelling, so call sites are probably untouched, and the declarations become ordinary functions. I would rather use a namespace than keep the class and delete its constructor, because a namespace says directly that this is only a grouping. It also lets me drop the "static" noise and the public label. The doc comments move along with their functions unchanged. The matching definitions in the source file still need a look. If they are written as UtcTime::ParseMs without a namespace block, they still define the namespace members, since the functions are declared first. If any helper there relied on class-private access, it has to become file-local instead.

I apply the same treatment to the sibling helpers: ObcClock, HexText, HexLineReader, the SatNOGS readers, BeaconDecoder, KissWriter, JsonText and RxTimeParts. In-header bodies such as RxTimeParts need to become inline, and BeaconDecoder's constant becomes inline constexpr. The existing tests for parsing and formatting should pass unchanged. That shows the calls still resolve and the results are the same, for example "2023-04-20T14:13:20.123Z" for IsoMsText.